Stopped devices are handled inconsistently. Selecting a stopped device refuses early, before anything is selected, so whatever device was selected before stays selected. Selecting device 0 skips the stopped check entirely. ReadCard checks only the stopped flag and never the device's own state, unlike the other operations. Every operation should report a stopped device as not ready in the same way.

Separately, GetStatusText labels too much as "Database error". An unknown status that happens to carry the shared 0x6789 prefix loses its number. Only real database statuses should get that label; anything unrecognised should still show its hex code.

Right now SelectDevice tests m_stopped against the number the caller passed, and only when that number is not 0. It returns DeviceNotReady with a "was stopped" detail before it looks up or attaches anything. So the caller gets the right status, but the previously attached driver is still m_driver, and later calls act on that device. Passing 0 resolves to some device through deviceFor, and the stopped check never sees the real ID. The re-select shortcut and the fresh-attach path both return m_driver->state() raw.

CheckEncoder, EncodeCard, SetupDevice and ReadDevice each repeat the same pair of checks: stopped means DeviceNotReady, otherwise the driver's state. ReadCard has only the first half, so an encoder whose driver reports a fault would still start a read. I want one private helper, deviceState(), that looks at the attached driver's own info().deviceID in m_stopped and otherwise returns m_driver->state(). Every caller then uses it. The shortcut and the attach path in SelectDevice use it too, so selection always happens and the status honestly says not ready. Checking the attached driver's ID rather than the argument also covers device 0. I'm dropping the early rejection instead of extending it to 0, because rejecting early is exactly what leaves the stale driver attached.

The helper dereferences m_driver, so it may only be called where a driver is known to exist. That holds in every caller: SelectDevice calls it right after attach or after testing m_driver, and the others have already returned NoEncoder or NotHandheld when there is no driver. It needs a declaration in the class header.

For status text, the current rule takes any status whose top half is 0x6789 and asks m_store.errorText for it. Card-server statuses share that prefix; a fault file in the virtual device falls back to the raw 0x67890012, which ought to be the named WriteFailed. An unknown code in that space probably gets some text back from the store and is then shown as a database error without its number. I'll narrow the rule to RecordStatus::NotConnected plus the 0x678901xx block the store actually owns. Inside that block I'll call errorText unconditionally, since those are by definition the store's statuses. Anything else falls through to the generic "Error 0x…" form, which keeps the eight-digit uppercase hex.

I still need to confirm that NotConnected really lies outside 0x678901xx, or the first clause is just redundant. I also want to confirm that CardServerStatus::text and CardFormatStatusText are tried first, as now, so a known card-server code never reaches the database branch.

Tests should check that SelectDevice on a stopped encoder returns DeviceNotReady, and returns 0 once StartDevice has run. Encoding should follow the same pattern. For text, 0x67890099 should produce a first section "Error 0x67890099", and RecordStatus::SqlError should start with "Database error|". It would also be worth a test that selecting a stopped device really replaces the previously selected one, since that is the behaviour the old early return got wrong.